The Reed–Solomon unit tests have grown repetitive and hard to follow. Several tests copy the same codec setup line for line: data placed at the low positions, parity at the high end. Some tests overlap. Clean-block decoding, a beyond-t property with its own seed loop and a separate exactly-t case all repeat ground that other tests already cover. I want a shorter suite organised around the behaviours that matter: field tables, the codeword property, correction up to t, failing without a crash beyond t, and rejection of impossible lengths and parameters. Nothing of substance should be lost, so future decoder changes stay easy to check.

Today the file has two tests that each build a `reedsolomon::ReedSolomon` by hand: `ParityAtTheHighPositionsMakesACodeword` and `ErrorsInTheZeroFillAreCorrectedWithoutFailure`. Each calls `clearReceived`, writes data at 0..k-1 and writes parity at 255-2t onward. I will pull that setup into one helper that takes the data and the parity and derives t from the parity size. The second test hardcodes 247 as the parity start for t = 4, and the helper removes that magic number. The `evaluateAt` helper has only one caller, so I will inline its sum into the codeword test rather than keep a separate function.

The field test checks power(0), power(7), power(8), power(9) and power(255), and the later set-of-elements loop already shows the table is a permutation. I will keep power(7), power(8) with a comment giving the reduction x^8 = x^4 + x^3 + x^2 + 1, and power(255), and drop the neighbours that add little. The generator-root test largely duplicates what the codeword test proves through encodeParity: a word with parity at the high positions vanishes at alpha^1..alpha^2t. I will drop the generator test and state that property in a comment on the codeword test. The parameter-rejection checks for encodeParity (t = 0, t = 128, and 250 versus 249 data bytes at t = 3) move into that same test.

The clean-block test becomes the errors = 0 iteration of the hundred-byte test. Its all-zero block case, where every symbol enters as logarithm -1, moves there too. The decode-then-syndromes-zero check on a clean word moves into the zero-fill test, built from the same helper before the second codec is damaged.

In the property tests, `kShares` indexed by value is awkward. I will make `capabilityFor` take a strength index 0..3, with the per-mille table inside it and a comment giving 7.5, 15, 25 and 30 percent, rounded up. The separate beyond-t test has its own seed range and a random capacity. Instead, roughly one trial in four of the main loop (uniformInt(0, 3) == 0) will corrupt t+1 plus up to t more bytes, capped at the capacity. Other trials keep 0..t errors and must return the data exactly. Over-limit trials must give the empty block or a block of the data's length, and most of them must be rejected, so rejected must exceed half of those trials. That covers every strength and capacity for both regimes, and the exactly-t full-length block case goes, since random counts within 0..t on capacity 255 reach that ground.

The random-crash test currently draws t in 1..255 and skips values where 2t wraps to zero as a byte. I will draw t from 1..127, so the wrap never happens and the skip goes away. The wrap itself is already pinned by the test expecting `EccParamsWrong` with its exact message for t = 0 and t = 128. A comment will note that the crash test is meant to run under ASan for out-of-bounds access.

The length-rejection test keeps its four cases: one byte with t = 1, 9 bytes and 256 bytes with t = 5, and exactly 10 bytes with t = 5, which gives no data. A comment will explain why each of those yields the empty block. I need to make sure `<string>` and `<algorithm>` are available for the `std::to_string` and `std::min` I now use in the property loop.